Folders and files whose names are not valid UTF-8, such as an ISO-8859-1 "Latin1_ä" on Linux, get lost. Reading a name turns each stray byte into U+FFFD, and converting it back yields different bytes, so the folder and everything below it can no longer be opened. The search should still find such folders and their subfolders. The path handed to the evaluation and written to the settings file should be the exact bytes that open the folder. On screen, these names should appear with a replacement character instead of raw garbage.

Today FromUtf8 decodes each byte it cannot place as a one-byte step that yields U+FFFD, and ToUtf8 turns any unpaired surrogate into U+FFFD as well. That is fine for text but loses information for file names. A name read through readdir and converted back is no longer the name on disk, so opening, descending into, or recording such a folder fails. I need a round trip that keeps the original bytes. The ordinary text conversions must keep their current behaviour, because keys, messages and other real text should still get U+FFFD.

My plan is to move the two loops into internal Encode and Decode helpers that take a flag. When the flag is set, Decode maps a stray byte b of 0x80 or above to the lone low surrogate 0xDC00 + b, which falls between DC80 and DCFF. Encode then writes that code unit back as the single byte c − 0xDC00. A properly paired surrogate is consumed before that check, so only lone ones in that range become bytes. Lone surrogates outside that range still become U+FFFD. ToUtf8 and FromUtf8 keep their current behaviour by passing false. NameToNative and NameFromNative pass true. One accepted ambiguity remains: a genuine lone DC80–DCFF that came from elsewhere would now be written as a raw byte rather than U+FFFD. Those strings are not valid text anyway.

Because the escaped surrogates must never reach the screen, I am adding DisplayName, which replaces every lone surrogate with U+FFFD. It judges pairing against the input, so a valid pair survives. Every caller that touches the file system needs to switch: the directory walk, JoinPath and FolderPath, Native, TempPath, FullPathName, the file search, the special folder path, and the INI target path and value. A test should plant a marker in a Latin-1 folder and one below it. It should expect both to be found and shown with U+FFFD. It should also check that the evaluation path and the settings file contain the original bytes.